After a completed fit, the JSON summary the command-line tool writes carries no findings about how well the fit went. It should list them, each with a code and a text, and be empty when there are none, so scripts can act on them.

Today SummaryJson in this header takes the session, the drawn content, the shown messages and the completed flag. It builds one object, and "import" and the statistics members are added after it. Nothing in it describes the quality of the fit. A diagnosis of the fit already exists elsewhere: DiagnoseFit takes the session and the run's message texts, and RunRecord now keeps its FitDiagnostic results. So the summary only needs to be handed that list. It should not recompute anything or read the messages itself.

I add a const std::vector<FitDiagnostic>& parameter and include the FitDiagnostics header. The comment gains "diagnostics" as the summary's last member: an array of {code, text}, empty when the run did not complete or found nothing. The caller in RunSnfit fills run.diagnostics only when completed and passes it through. The JSON writer is updated to match. A test should check that "diagnostics" is always present, that it is an empty array for an incomplete run, and that it keeps the order and both fields of each finding.